In the sorted pool index, neighbouring entries that have the same partial key known to the same depth are not treated as part of one ordered stretch. Stretches break more often than needed and ordering information is lost. Such entries should count as in order, keeping the placement of new objects correct.

Today `InOrder` requires the same shape and compares the two keys over the shorter depth. It accepts a pair only if that prefix is strictly increasing, or if it is equal and the common depth equals `m_Keys.size()`. So equal entries join a stretch only when both are fully keyed. Two entries equal up to the same partial depth cut the stretch, although `Relate` probably cannot tell them apart for any object and would answer the same for both. I want to accept equal prefixes whenever `slot.depth == next.depth`. That still covers the fully keyed case.

I will not go further and accept equal prefixes at different depths. An object could probably be placed against the deeper entry but not the shallower one, and that would break the pattern the comment now describes: known-before entries, then undecidable ones, then known-after ones. `Reclassify` and the other callers of `InOrder` still need a look, to confirm they depend only on that pattern and not on the old "fully keyed" guarantee. Tests should check three things: equal partial keys at the same depth stay one stretch, equal prefixes at different depths still split, and objects are placed correctly around such a group.